When the settings file holds a value the program cannot read, such as a web port typed with a letter O in place of a zero, or a yes/no filter setting given as "maybe", the operator needs to be told which file, section, key and value are at fault. The message should appear on stderr and in a box captioned "Drevanto". Once the operator confirms it, the main window should still come up. The web service should stay off, because serving on a port the operator never chose would mislead them. SIGTERM should still end the program cleanly.

The end-to-end suite already covers a taken web port, which ends the program with a non-zero status. An unreadable port is a different case. The operator did choose to run a web service but wrote its port wrongly, so ending the program would throw away the plotting window for a typo. Quietly falling back to some default port is also wrong, because the operator would be serving on a port they did not pick and would not know it. So the behaviour I want is to name every unreadable key, wait for the operator's confirmation, and then run the window with no web service. I still need to check how the settings reader currently handles a bad value. It probably has to collect each problem along with the file path, section and key, and startup has to show the box before the main window appears.

The test appends to kelvadrome.ini using CRLF line endings, as a Windows-edited file would have, and puts in two bad keys in different sections. That pins down that every problem is reported, not just the first one. It checks that stderr contains the full ini path followed by "[web] port=3108O" and by "[filter] rejectimplausible=maybe", and it waits for the phrase "is no port number". The value "3108O" looks like a number at a glance, which is exactly the case worth covering.

After the log line shows and a window is visible, I check that the window's name is "Drevanto" and press Return in it through xdotool. Then I wait for the main window, confirm that nothing answers on kWebPort, send SIGTERM, and expect an exit status of 0. That last step shows that running without the web service still leaves a normal shutdown path.